Whenever dlmgrctl loads the download-manager module while no host has the task table open, the module's start-up purges every task that is not paused, with no warning. Users lose tasks and are never told. The tool should say on stderr how many tasks were dropped. To count them, the stored data file has to be readable from outside this one command file.

This command file defines two private helpers in an anonymous namespace. DefaultDataFile builds the data-file path from dlmgr::FindDataDirectory and kDataFileName without creating any folder. ReadFileBytes opens the file with shared read and write through a dlmgr::UniqueFile and reads it in 64 KiB chunks. It returns false when the file cannot be opened. A new reader needs the same path and the same read. That reader falls back to the stored file when the shared mapping cannot be opened, and it counts the stored tasks before RequireModule runs. Copying the two helpers would give two versions that could drift apart, so I am moving them into store_inspection and declaring them in its header next to InspectStore. This file then drops its data_directory.h and unique_resource.h includes. store_inspection.cpp picks those up along with windows.h.

Behaviour here should not change, since the calls resolve to the same functions in the dlmgrctl namespace. I still need to check that no other file in the tool defines the same names. Tests should cover two cases. A missing file gives false and leaves the bytes empty, which the reader treats as no tasks. A file larger than one chunk is read in full.